When the program starts, clips that changed in the history folder while it was not running do not show until something in the folder changes. Start-up should catch up with the folder straight away. It should also not re-read files that have not changed since an earlier listing.

Today FolderWatcher::Start clears headers_ to an empty cache. Run opens the change notifications and then only waits. So nothing is listed until the first notification or the fallback timer, and edits made while the program was closed stay hidden. I want Run to call List() once, right after the watch opens successfully. Doing it there, and not in Start, means the first listing happens on the watcher's thread like every later one. It also means no change can slip between that listing and the watch. Start will take a HeaderCache, default empty, and move it into headers_. The caller can then pass in what an earlier listing read, probably from an index, so files unchanged since then are not unsealed again. A matching TakeHeaders lets the caller save the cache after Stop.

If the open fails, I return before listing, as now. The cache gains counts of damaged and unsealed files. That way a start-up listed only from headers can still report what it skipped. The store tests then need to route the listing message to HistoryStore and wait until the store is in step. A test should check that a damaged file, or one sealed with another key, added while the program was stopped, is reported and skipped after restart. It should also check that a valid file written directly to the folder shows up.